When an engineer switches a touch region's operation to Goto, the page field reads "0" even though pages are numbered from 1. Pressing OK then quietly stores page 1, so what gets saved differs from what was on screen and no prompt appears. The page shown should be the page OK will store. A Goto that is already stored with a page beyond the panel's page count must keep that page while it is displayed and not be clamped.

Today SelectOperation has no case for kOperationGoto. When a region is switched to Goto, the page field keeps whatever raw value it holds, "0" for a new region, and on OK the value is brought into range as page 1. The engineer never sees that page. My plan is that choosing Goto, when the field has not been modified and its raw value differs from its in-range GetValue, writes the in-range value back with SetValue and moves pageSpin_ to match. Checking IsModified keeps anything the engineer typed. I also skip the write-back when the loaded operation was Goto and the text still equals loadedPageText_, so a stored page like 999 survives a switch from Write back to Goto. LoadOperation sets the value once so the spin position starts in range, then sets the stored page again so the field shows it unclamped.

The test should cover both cases with no prompts. A new region chosen as Goto shows "1" and stores page 1. A region with a stored Goto 999 shows "999", still shows it after going Write and back to Goto, and stores 999 again.